When the heap tuning re-exec of the program fails, the startup code must put GLIBC_TUNABLES back exactly as it found it: unset if it was unset, and the same value, even an empty one, if it was set. Today it reads the variable twice to get there.

Right now useHugePagesForTheHeap checks qEnvironmentVariableIsSet to get wasSet, then calls qgetenv separately to get before. If execv returns, it uses wasSet to decide whether to restore before or to unsetenv. That is two reads of the same variable standing for one fact. They can only agree if nothing changes in between, and the extra flag is noise. qgetenv already tells the cases apart: it returns a null QByteArray when the variable is unset, and an empty but non-null one when it is set to the empty string. So I drop wasSet and branch on !before.isNull(), with a short comment so nobody later swaps it for isEmpty(). That swap would wrongly unset a variable that was set but empty.

heapTunables still receives the same before value, so its input does not change. A test should run the failed-execv path three times, with GLIBC_TUNABLES unset, set to empty, and set to a value. Afterwards it should check that the variable is unset, set and empty, and equal to the original value.